The "Speichern" and "Zugvorlage speichern unter..." menu entries currently do nothing. The five-minute autosave only calls the empty "Speichern" handler, so it never saves either. Saving the order template should work from the menu. "Save as" should ask for a file name. A failed save should be reported to the user. A failed autosave should be noted without a dialog that interrupts typing.

OrderFile already has save() and saveAs(path). saveAs writes the template lines with CRLF and marks the template as saved. The MainWindow handlers Speichern1Click and ZugVorlageSpeichern1Click are empty, and Timer1Timer only calls Speichern1Click when isSaved() is false. I want the menu behaviour to live in OrderFile and not in the window, because the checker's run also needs the same save path. So I'm adding speichern(), speichernUnter() and autosave(). The two menu commands catch UserError, show it through the session's prompter as an Error message, and return whether a file now holds the template. The saved flag stays false on failure, because setSaved(true) only runs after a successful write.

speichernUnter asks the prompter for a file name with the filters "Alle (*.*)" and "Textdateien (*.txt)", defaulting to the second. An empty path means the user cancelled and returns false without an error. autosave returns early when the template is already saved, and reports a failure with prompter().notice() and not a message box. The window handlers then just construct OrderFile(m_session) and call these. Tests should cover that cancel writes nothing, that a failing write leaves isSaved() false and raises exactly one error message, and that autosave on a clean template does nothing.